When a menu or popup opens, it takes the keyboard focus from the widget that had it. The widget's window is told it lost the focus, and when the menu closes it is told again that it regained it. The window should not see this round trip, just as it does not during a focus hold. Only the widget should see it, so the window does not react to a focus change that is only momentary.

Today `FocusHold::Keeps` does nothing unless a hold is active, meaning `g_held.widget` is set. While a hold lasts, a focus-out on the held widget is delivered straight to it with `o->event(e)`, `lost` is marked, and the event is consumed so the window never hears it. When the focus comes back, it is delivered the same way. Without a hold, though, a focus-out caused by a menu falls through to the window. So a popup or menu-bar activation shows up there as a real loss of focus followed by a regain. The event's `QFocusEvent::reason()` tells me when a menu is the cause: `Qt::PopupFocusReason` or `Qt::MenuBarFocusReason`.

Rather than adding a separate path, I reuse the held-focus state. On a menu-caused loss with no hold active, I record `st->widget` as held but with `holding` false. The existing branches then route the loss and the matching regain to the widget alone, and the regain clears the record because `holding` is false. There is one edge case: the focus may go somewhere other than back to the widget, so the next event on it is a fresh loss that is not caused by a menu. In that case I clear the record and let the window hear it, once. I need the `<QFocusEvent>` include for this. I'm assuming `Keeps` is only ever called with focus events, which still needs checking. Tests should check three things: a popup opening and closing is invisible to the window, a real hold still behaves as before, and a focus handed elsewhere after a menu reaches the window exactly once.